The command-line and core code call POSIX directly in several places: sigaction for interrupt handling, isatty on standard error, mmap/madvise for address-space reservation, clock_gettime with a coarse monotonic clock, and openat. This ties the project to POSIX and scatters those details around. These calls should sit behind the platform layer, so that porting to another system means touching one place, and the behaviour must not change.

In the watch command, watchFolder fills a sigaction struct by hand so that SIGINT and SIGTERM call onInterrupt. It then sets the printer's showsProgress from isatty(STDERR_FILENO), and that is why the file includes unistd.h. The same isatty check appears in ErrorPrinter, the scan command and the render path. NodeStore calls mmap with MAP_NORESERVE and then madvise for huge pages. The directory walk defines its own coarseNowNs and uses openat. I am putting all of this in one platform header, Process.h. The watch command then calls platform::onInterruption(onInterrupt) and platform::standardErrorIsTerminal(), and its POSIX includes go away.

A per-file #ifdef would also work, but the code already keeps file-system work in the platform layer, so a shared process header fits that pattern. The behaviour has to stay the same. Both SIGINT and SIGTERM must still be handled. The terminal check must still look at standard error and not standard output. The reservation helper should return null when it fails, so the halving loop in NodeStore keeps working as it does now. A test should show that progress output is turned off when standard error is redirected to a file.